The PortAudio stream tests cover the platform layer alone. Nothing drives the whole program over real audio devices, so regressions where the program loses or reorders buffers under load go unnoticed. Two cases matter most. One is playback of a recording while the user keeps scrolling and zooming the WAV window. The other is a recording that is stopped partway, which should keep only whole buffers and then open the result as the current WAV. Add end-to-end tests for both on the real Qt platform. They should fail loudly on any lost buffer, check that playback keeps real-time pace, and check the size of the recorded file.

The existing PortAudio stream tests check platform-level behaviour, such as the platform handing a finished buffer to the window procedure as a WaveOutDone message with the right buffer and device. They never start the program itself. So nothing confirms that App, the WindowProcedureSink and the Qt event loop together keep buffers flowing in order when the UI is busy. That is where buffer loss would actually bite users: a long scroll or zoom storm delays event processing while audio callbacks keep completing.

I want two tests built like real sessions. Each one creates a QtPlatform, points its program path into a TempDir so nothing touches the user's settings, builds an App from the platform ports, installs a WindowProcedureSink, and runs ProgramStart. Warnings have to be switched off. Otherwise a lost-buffer warning would sit waiting in a modal message box until the timeout, when what I want is a prompt failure on app.lostBuffers. I select the device through app.audioChoice and AudioProbe, the same path the program uses, instead of poking the platform directly.

For playback I write a 3-second tone as a canonical WAV with the existing test helpers and open it with WavOpenCommand. I send the play command (id 106) to WavView and assert the Playing state. Inside a QTest::qWaitFor predicate I cycle through four actions: zoom in (145), zoom out (144), a line-down scroll and a line-up scroll. Putting the work inside the predicate means each poll dispatches one more view change, interleaved with real event processing. That is closer to a user hammering keys than sending a burst up front. The loop ends when PlayAvailable returns, with an 8-second cap. I assert more than 100 view changes so the test really stresses the UI, zero lost buffers, and a wall time of 3 seconds within 0.3. The timing check catches stalls that refill late without formally losing anything. I print the figures to help diagnose flaky machines.

For recording I probe an input device, require RecordAvailable, and start recording to a file in the temp dir. After 2 seconds I issue StopCommand. With 1.024-second buffers, 2 seconds falls in the second buffer. The stop should keep the buffer that returns next, so the file holds exactly two whole buffers. I expect the header of 44 bytes plus twice AudioBufferBytes on disk. The recording should open as the WAV at that path, and its sampleCount should equal AudioBufferBytes. That equality probably holds because the format is 16-bit mono, so two buffers' worth of bytes gives that many samples. I should confirm the format rather than assume it. Waiting for Recording to clear, with a 3-second bound, covers the asynchronous return of the final buffer.

On edge cases: the sink must be cleared before the QtPlatform and App go out of scope, or late callbacks would dispatch into destroyed objects. I clear it once the wait ends, before the checks that follow it. The tests rely on Output() and Input() picking real devices, plus the test class's Tone and Seconds helpers, so machines without suitable devices need handling in the fixture.

This file needs new includes for QtDesktop, Playback, WavCommands, App, AppFlags, StartUp, WindowProcedure and the TempDir and WavFiles support headers. OverrideProgramPath on the desktop may also need to exist or be exposed, and that still needs checking.